The helper writes whatever configuration arrives over the pipe straight to the tunnel's config file. Any user who can reach the pipe can therefore include PreUp, PostUp, PreDown or PostDown lines, and the tunnel program would run those commands as Local System wherever an administrator allows scripts. Those lines should be dropped before the file is written, the drop should be logged, and the rest of the text should be kept exactly as sent.

At present, WriteConfiguration only cuts the text at its first NUL, converts it to UTF-8 and writes it. I want a function in the configuration module that removes every line whose key is a script key, in any section and any case, and reports which keys it removed, each once and in the order met. Every other byte, including line endings, must stay the same. Guessing wrong about how the tunnel program parses a key would let a line through, so I lean toward dropping too much. I trim all Unicode white space and a few invisible characters, including the BOM, from around the key. I fold ASCII case plus the letters whose case folds onto ASCII ones: long s, the Kelvin sign, and dotted and dotless i. I also split each line at a lone CR, because some reader may end lines there. A '#' before the '=' makes the line a comment.

While I am in this header, I will hide the TunnelBlockingRoutes global behind remember and forget calls, so callers stop writing it directly. Tests should check mixed-case and padded keys, lone-CR tricks, commented lines being kept, the file's remaining bytes, and the single log line listing the dropped keys.